The recorder's service layer swallows outcomes. A failed setting save is only logged, and the caller can't react. File creation reports a bare yes or no. The recorder launch reports nothing. The order file is watched by its modification date alone. Loader messages always go to the shared activity log, so a file that keeps failing repeats the same lines on every check. Stale temporaries build up in the drafts folder. I want these operations to report what actually happened and let the caller decide where load messages go. I also want the drafts folder tidied at start-up, so the form can detect genuinely new order versions and log once per failure.

Today SystemServices hands the form very little. LoadLegacyXML and LoadXML always build their IntakeContext with the member log_, so every message a loader emits lands in the activity log. SaveDefaultSetting writes "Unable to save setting" and returns void. GetFileModifiedDate gives a FileDate that the form compares to spot a new order. FileExistsQuiet is a plain existence probe on the drafts folder. CreateNewFile returns bool, and StartVNR returns nothing. The form therefore can't tell a half-written order from a new one, can't suppress repeated failure lines, and can't report why creation or the recorder launch went wrong.

I'll pass a LogSink into both loaders instead of binding log_. The form can then load into a memory log, compare the lines against the previous failure and write them only when something changed. The alternative is a dedupe flag inside SystemServices, but that would tie the service to the form's notion of "the same failure". SaveDefaultSetting keeps its log line but also returns bool, so callers can act on it. File watching moves to StatOrderFile, OrderFileWriter and a MonotonicMs clock; the real MonotonicMs is steady_clock in milliseconds, since wall time can jump. The date getter goes away, and those header overrides forward to StatFileIdentity and FileWriterState.

The drafts folder gets CleanDraftsFolder, which calls driver_.api().RemoveStaleTemporaries on GetDraftsFolder(). InspectDictationFile replaces FileExistsQuiet and returns a DictationFileInfo through the same driver API. A bare bool can't say whether a draft is usable or just a leftover. CreateNewFile returns CreateResult and StartVNR returns RecorderStart, both passed straight through from the pvd functions. Those functions, the interface and the form must all change together. The form now logs the profile change after StartLog, because StartLog empties the log.

Tests should use the fake services to check several things. Load messages reach the sink they are given. A failed save returns false, leaves settings unchanged and still counts the call. An unreadable snapshot fails the legacy loader and logs the missing file. CreateResult and RecorderStart values arrive at the form unchanged. The monotonic clock is driven by the fake's now, so timing decisions can be tested without sleeping.